TryStrToFloat has a fallback for out-of-range input that calls strtod_l with whatever CLocale() returns, even when no C locale could be obtained. That fallback should report failure instead. The file also carries includes and an errno reset that no longer do anything.

TryStrToFloat first uses std::from_chars. If that reports result_out_of_range, it copies the text and re-parses it with strtod_l under CLocale(). An overflow comes back as infinity and is rejected. An underflow comes back as the nearest tiny value or 0. The locale handle is passed straight in. If CLocale() fails it probably yields a null locale_t, and strtod_l would then get an invalid locale. So I will fetch the handle once, check it against a null locale_t, and return std::nullopt when it is null. Without a usable locale we cannot parse the value correctly, so failing is better than guessing.

Clearing errno is pointless, because the result is judged by std::isinf and errno is never read. I will drop that, along with the <cerrno>, <clocale> and <system_error> includes, assuming nothing else in the file needs them. That is worth one more check. Tests should confirm that an overflowing string such as "1e400" gives nullopt and that an underflow such as "1e-400" still returns a finite value.